Key and mouse bindings written in the configuration file, such as "q|Control: Close" or "n|Control: next", have no effect today. Only the built-in default window bindings work. Users want the bindings in their configuration to take effect, replacing any default bound to the same key. They also want bound keys to run a window's own commands, such as the diff viewer's next, previous and reload.

The bindings header can parse a single binding with W_parseBinding. It loads the defaults once through W_defaultWindowBindings and looks up a key's command with W_keyCommand. Nothing lets a line from the configuration join that list, so the config reader has nowhere to send a name it doesn't recognise. I'm declaring W_addBinding. It takes the full "name=value" text, because the hook rebuilds that text from the name and value. It returns false when the text is not a binding, so the config layer can still treat the line as unknown. A new binding should replace an existing one rather than be appended. Otherwise lookup order would decide between the old and new entry. For keys, "the same binding" means the same key and modifiers. For mouse bindings it means the same button, click and place.

I'm also documenting what W_keyCommand's result means to a top-level window. "Close" is built in, and any other command goes to the window's command handler. Tests should pin down three things: a configuration line overrides a default binding for the same key; a malformed line returns false and leaves the list unchanged; and W_clearBindings followed by the defaults drops the added bindings, which I still need to check.